The test host prints each dialog box it answers as its title and texts, but says nothing about the pictures on it. The face-choice dialog can show a face bitmap larger than what the meter actually displays, squeezed into its control, and a test cannot catch that. The host should also report, for each bitmap picture on a dialog, the bitmap's size and the size of the control showing it. Since the dialog watcher reports from its own thread, each reported line must also come out whole, never interleaved with output from another thread.

Today `answerDialog` enumerates the dialog's children with `collectChildText`, which appends each control's text to a `std::wstring` passed through the LPARAM. It skips pictures (Static controls of type SS_BITMAP or SS_ICON), because their text is only a resource number. So nothing about a bitmap reaches the output, and a test has no way to check that a face picture shows the part of the face the meter shows rather than the whole loaded bitmap.

I want one more line per dialog, "pictures" followed by entries of the form "WxH in WxH": the bitmap's size first, then the control's client size. The LPARAM can only carry one pointer, so I bundle the texts and the size string into a small `DialogContents` struct and cast to that. For an SS_BITMAP control I ask it for its image with STM_GETIMAGE, read the BITMAP with GetObjectW, and take the client rect of the control. Icons stay skipped for sizes; only bitmaps are involved in the face issue. Entries are joined with a leading space for the first and ", " after that, so the output reads naturally. If a bitmap handle is null, GetObjectW fails and the zero-initialised BITMAP gives 0x0. That is an honest report, not a crash. The pictures line appears only when at least one bitmap was found, so other dialogs produce exactly the output they do now.

The second problem is `report` itself. It currently prints with vprintf and then does a separate putchar for the newline. With the dialog watcher on its own thread, a main-thread line and a dialog line can interleave mid-line or lose their newline placement, which makes test expectations flaky. I format into a 1024-byte buffer with vsnprintf, leaving room for the newline. I clamp the returned length into the range from 0 to the buffer size minus 2, because vsnprintf returns the untruncated length and may return negative on error. Then I put '\n' at that end and emit everything in a single fwrite, followed by fflush. Long lines get truncated rather than overflowing, which is acceptable for a test log. I avoid adding a mutex because one fwrite per line is enough here and keeps the function simple. `std::clamp` needs <algorithm>; I should check that it is already included.

The model dialog's own code now replaces each face picture with a copy sized to the meter's base width and height, and releases those copies on destroy. So the expected output for that dialog should show the bitmap at the meter's size rather than the full face size. A test should pin the exact pictures line for the face-choice dialog, and confirm that dialogs without bitmaps print no pictures line. It should also check that lines from both threads stay intact.